The tree walker our tools use and the build's own tree scan each keep a separate copy of the same logic: list a folder, sort the names, join paths with '\', apply the exclude patterns, and recurse. Nothing makes the two agree, so a tool can report a different set or order of entries than a build actually reads. Both should follow one definition of the build's walk and of exclusion.

Today `WalkFolder` in the tree walker and `ScanTree` in the build both call `List`, sort the entries by name, build the relative path with '\', and check a local `Excluded` helper over `options.exclude`. They differ only in what they do with each entry and how they report a folder that cannot be listed. I will move the walk itself and the exclude check into the build's public interface as `WalkBuildTree` and `ExcludedFromBuild`. A visitor answers `kGoOn`, `kLeaveOut` or `kStop`, which covers both callers: an engine name, an excluded entry or a link under the skip policy leaves out a folder with everything under it, and any other link or an unsafe name stops the walk. A listing failure hands back its status and the folder's relative path, while a stop by the visitor returns false with status `kOk`, so each caller can keep its own message.

The tree walker still needs native paths. I will map each visited folder's relative path to its native path, and find the parent by trimming the entry name's length rather than splitting on '\', because a name may contain a '\' where the system allows it. The top-level engine-name check becomes `path == e.name`. Tests should check that an excluded folder's contents are never visited, that entries come in byte order with a folder before its contents, that an unlistable folder is reported with its path in both callers, and that a stop is not treated as a listing error.